The password prompt shown when opening a protected document always says the generic "Enter the password of this document:", with no word of which book it is for. After a wrong password, the same prompt comes back unchanged. The only sign of the failure is a beep, which means nothing on a machine without sound. The prompt should name the book being opened, and after a wrong attempt it should say plainly in the dialog that the password was wrong, so the user knows to try again.

PasswordDialogController currently takes only the settings and a parent widget. It builds one fixed label above the password field, so the dialog looks the same on the first attempt and on every retry. I plan to pass the caller's book name and a retry flag into the constructor. ControlsDocumentUI::askPassword gets the same two parameters and forwards them. Whatever opens documents and loops on a bad password still needs a look, so it supplies the name and sets retry on every attempt after the first.

When the name is empty I keep the old wording, so callers with nothing to name still read sensibly. Otherwise I format "Enter the password of “%@”:" with cv::formatString, so translators keep control of the sentence. On retry I add a second label, "The password was wrong. Try again.", coloured with cv::negativeColor() through its palette, which matches how amounts are marked negative elsewhere. Bringing in CV4MiscUtilitiesWidgets gives me that colour. I give the label the object name wrongPassword so a test can find it. A test should check that the label is present only when retry is true, and that the prompt contains the book name when one is given and falls back to the generic text when it is not.